Animations in an atlas can only be built from a row or a column of a sheet. That does not help when the frames are separate pictures named in sequence, such as walk_01.png, walk_02.png, idle_01.png, which are packed together or cut from a picture with no grid. I want a way to gather into one animation the frames whose names say they belong together, with "walk" made from walk_01, walk_02 and so on. It should be chosen through --animations with a new choice, names. --animation-name should still be able to shape the animation's name, and by default the name is the stem without its frame number.

Today `--animations` accepts only rows or columns. applyTyped turns that word into `typed.atlas.animationsByColumns`, an optional bool, and applyNames uses it to pick a default pattern, {stem}-{row} or {stem}-{col}. That pattern is parsed with `lines`, which is true only when the order is not Search or the sprites are gridded. A bool has no room for a third way of grouping, so the setting becomes the three-way `AnimationGroups` enum (Rows, Columns, Names), stored as `typed.atlas.animations`. An unset value still means no animations.

For names, the grouping key is the animation name pattern formatted for each frame, and frames whose formatted names match fall into one animation. This keeps one mechanism for both naming and grouping. A user who wants a different key can write their own `--animation-name` from the `--name` fields. The default is {base}, meaning the stem with its trailing frame number dropped. The tests pin down which endings count: walk_01 becomes walk and "run -2" becomes run, while "07" and "a1b" stay as they are. I considered a separate flag for the grouping key. I rejected it because the pattern already says what the animation is called, and two names that format alike should mean the same animation. Since the names default needs no {row} or {col}, parsing with `lines` false causes no trouble. If someone gives {row} with names on an ungridded sheet, NamePattern::parse rejects it as it already does.

Several other places need updating. AtlasOutput's field changes type, and animationsOf takes the enum. For names it goes through `animationsNamed`, which skips frames whose formatted name is empty and keeps animations in the order they are first met. When pictures are packed together, each picture's frames are labelled with their animation inside `add`, and `write` collects those labels in the same order as the pieces, so frames from different files with the same base end up in one animation. The help text for both options has to describe the names mode and its default.

Tests should check {base} on the edge stems above and check that animationsNamed leaves out empty names and keeps first-met order. An end-to-end packing test should confirm that walk_01.png and walk_02.png produce a single walk animation. The existing row test should now pass `AnimationGroups::Rows` to animationsOf.